The empty-clone test, which checks that a clone of an empty repository takes the branch the server's HEAD names, changes the user's global init.defaultBranch for some of its cases and does not put it back properly. After such a case it always unsets the setting, so a value the user had before is lost. If an assertion stops the test part way, the setting stays changed. The user's own git configuration should end the run as it began, and other tests in the same program that depend on this setting should not see a changed value.

Today, for each case with a non-empty defaultBranch, the loop runs git config --global init.defaultBranch with that name. After the servers for that case it runs git config --global --unset init.defaultBranch. That has two faults. The unset throws away whatever the user had configured before, and other tests in the program share that global setting. Also, the ASSERT_EQ inside the inner loop returns from the test function when it fails, so the unset at the bottom of the loop never runs and the case's branch name is left in the global config.

I want this to be scope-bound, not a pair of statements I have to keep balanced by hand. A small guard class in this test file fits. When it gets a non-empty name, its constructor reads the current value with git config --global --get, then sets the new one. Exit code 0 from that read means a value exists, and I store it trimmed. Any other exit code means there was none. The destructor writes the stored value back, or unsets the key if there was none. It does nothing if the constructor was given an empty name, so cases that rely on the existing setting leave it completely alone. I'll update the comment on defaultBranch in Case to say that an empty value means the setting already in place. I'll make the guard non-copyable so two copies can't both restore. The global config does not depend on the working directory, so the guard can run git from QDir::tempPath() and does not need the test's root. The rebase reflog code moving from a wrapping template to a destructor-based rewording follows the same idea.

std::optional is used here, so I need to check that <optional> is included in this file. The test itself still compares the shape of my clone with git's for every case. The new behaviour to rely on is that once each case's scope ends, init.defaultBranch is back to its previous value or unset, and that this holds even when an assertion fails part way through.